The rich text on the printable wizard pages loses its formatting. Its body font comes from WM_SETFONT, which overwrites every format already in the text, so styled runs such as bold or colour are lost. Text without its own format should show in MS Sans Serif at the design size, not bold, and should still scale with the monitor.

Right now PrintablePage::Layout rebuilds an HFONT whenever fontDpi_ differs from Dpi(). It passes that font to Win32RichText::SetDefaultFont, which sends WM_SETFONT, and keeps it in textFont_. A rich edit treats WM_SETFONT as a change to all of its text, not just to the default, so any per-run format is wiped, and the wipe repeats on every DPI change. The better route is EM_SETCHARFORMAT with SCF_DEFAULT and a CHARFORMAT2W. That leaves run formats alone, and the control stores the size in twips and scales to its monitor by itself. So the page can set it once in the constructor, and textPixels_, textFont_ and the font rebuild in Layout all go away. Only the heading font still tracks DPI.

I set every attribute in the mask, not only face and size, because the control's own default is the system font, which is bold on some systems. Otherwise bold, colour and the like would leak through. Effects are auto colour, the weight is FW_NORMAL and the charset is DEFAULT_CHARSET. The size is pixels × 1440 / USER_DEFAULT_SCREEN_DPI, which is twips at 96 dpi. The face copy is capped at LF_FACESIZE − 1 so the terminator from the zeroed struct survives. A test should check that a bold or coloured run keeps its format after a DPI change, and that plain text shows in the chosen face and size, not bold.